The data-driven test functions for the time stamp code, make_data and decode_data, do not match the project's automatic formatter style. Many QTest::newRow lines run long and place several string literals on one line in a way the formatter would not. Running the formatter over the tests therefore produces a diff, and hand edits drift from what the tool enforces. The test sources should be in the formatter's own layout so that a format run leaves them untouched. No test row, name, value or behaviour may change.

Right now make_data and decode_data each build their tables with one QTest::newRow per line. A row name is followed by a chain of << operands: a QDateTime and two expected hex strings in make_data, and an input stamp, a format letter, a form int and the decoded text in decode_data. Several of these lines are long, notably the rounding rows such as "half to even down" and "last millisecond". Almost every row also puts two string literals next to each other in the << chain. The code compiles and the tests mean what they should. The only problem is layout: the formatter, run over this file, rewrites most of these lines.

There are two causes, and both come from the formatter's rules, not from anything in the test logic. First, lines that go past the column limit get wrapped, either after the last operand that fits with the continuation aligned under the first <<, or before the first << with the whole chain on an indented line. Second, the formatter breaks between a string literal and a following << "string literal", even when the line is short. That explains why decode_data rows like "empty" split after "" even though they would fit on one line. The same thing shows up in the startup tests' storedCodes_data and the codec tests' rc4 tables, which are being brought into line alongside this file.

I could hand-tune a layout I like better, for example keeping each row on one line and turning the check off with format-off comments. That would defeat the point, which is for the tool to own the layout so nobody argues about it and the check stays clean. So I accept exactly what the formatter emits, including the slightly odd break after the first string in decode_data rows. I also leave the formatter configuration alone. Changing it would ripple across every other file.

The thing I have to be careful about is that reformatting changes nothing semantically. Every row keeps its name, its order and its column values. The streamed values stay the same types, so the addColumn declarations still match: QDateTime, then QString for the stamps, and the int for shortForm and longForm. In the packed-blob test, adjacent hex literals get split onto separate lines. Adjacent-literal concatenation still joins them into the same byte string, so the expected bytes are identical. I check that no literal is split inside its quotes and that no comma or << goes missing. The comment about 108 ms and 216 ms rounding stays directly above the rows it explains.

Nothing outside the test sources needs to change. The make and decode test functions themselves are already in the right shape and stay as they are. The other test files that the formatter touches, for startup, packed blobs, text codecs and rights image, get the same treatment in the same pass so the whole suite is consistent at once.

For checking, there is no new behaviour to cover. The proof is that the full test suite builds and every data row still runs and passes with the same row names, and that running the formatter again over these files yields no further changes. If a row count or name differs in the test output, I have broken a chain somewhere and need to look again.